The biquad filter's steady-state processing can only run on a whole juce::AudioBuffer. A caller holding raw channel pointers, or wanting to process a short sub-block such as a single sample, has no way to use it. It should be able to do so with unchanged output.

Right now processEffect reads the channel count and sample count from the buffer, clamps the channels to two, and returns early when either count is zero or less. It then takes write pointers from the buffer for left, and for right when there are two channels. Only the buffer accessors tie the routine to AudioBuffer. I will move that body into processSteady, which takes a float* const* array, a channel count and a sample count, and is noexcept. processEffect then only forwards getArrayOfWritePointers, getNumChannels and getNumSamples. I prefer this to constructing a temporary AudioBuffer that refers to the caller's data for each call, because it adds no wrapper and no per-call construction cost.

The clamp to two channels and the early return for empty input stay the same. I still need to add the declaration to the header and find out which callers should use the new entry point, probably the per-sample or sub-block paths. The benchmark gains a block size of 1 and a warm-up that gets past the fade-in before timing starts. A test should check that processSteady on raw pointers gives the same output as processEffect on the same data for mono and for stereo, and that it does nothing when the sample count is zero.